Offer PDFs break in two ways. Million-euro amounts overflow their rate columns and run into the next one. A template rewritten by another PDF writer, such as one with subset fonts, gets replacement text printed over the rest of its line. Offers must stay readable in both cases.

The binding can already measure a text's width in the current font and size with textWidth. That is enough to notice that an amount is too wide for its 80-point column and to set it smaller. It is not enough to place text correctly, though. Once a figure shrinks, or a replacement falls back to another font, the caller needs to know where the first baseline sits below the top of the rectangle, and that depends on the font's ascent at the current size. So I am adding fontAscent next to textWidth. It sets the font size on the font, reads GetAscent from its metrics, and goes through guarded like width does so library errors are reported. With no current font it answers 0, and callers should treat 0 as "unknown". I am also noting on closeFile that a document without pages is not written and counts as a fatal error, so callers are not surprised.

The layout code that shrinks amounts and moves the rest of a line along still needs to use this, and I need to check those call sites. The tests should check, on pages 1, 3 and 4, that no words collide, that every EUR word is taller than 5.5 so it stays readable, and that the GESAMT row shows all four rates in full. A second test should run a template passed through pdftocairo and check that it produces no '#' characters, the expected phrases and no colliding words.